On high-DPI displays the group box frame looks wrong. The border thickness and corner rounding already grow with the window's scale, but the frame still sits a fixed 5 pixels inside the control. The title is also placed and measured with fixed pixel offsets. At 150% or 200% this makes the frame hug the edge, leaves the title poorly spaced, and can clip the title's measuring height against a larger font. The group box should look at every DPI the way it looks at 96 DPI, like other skin values that are written for 96 DPI and scaled.

In `CGroupBoxUI` the frame is found by shrinking `item_rect_` by `kFrameInset` on every side, in both `PaintText` and `PaintBorder`. The title rectangle starts `kTitleIndent` along the top line and `kFrameInset` above it. `CalcTitleSize` measures the text in a box `kTitleMeasureHeight` tall. All three values are raw pixels. `PaintBorder` already passes `border_size_` and `border_round_` through `ScaleValue`, so thickness and rounding track DPI while the geometry around them does not. That mismatch is the bug: these constants are written for 96 DPI, like a skin's numbers, but they are never scaled.

The fix I prefer is to scale the constants where they are used, with the same `ScaleValue` the border code already calls. Storing pre-scaled members would go stale when the window's DPI changes, and the per-paint call is cheap. The inset is used twice in `PaintText`, once to shrink the frame and once to lift the title above the top line, so I compute it once into a local. That keeps the two uses equal, and the title's top stays level with the control's top edge. `PaintBorder` gets the same local, so text and border always agree on where the frame is. `kTitleIndent` and `kTitleMeasureHeight` are scaled where they are used. The measuring height matters because `DrawText` with `DT_CALCRECT` starts from that rectangle, and a fixed 20 would be small against a scaled font.

At 96 DPI, assuming `ScaleValue` is the identity there, nothing should move. Rounding at fractional scales may shift the frame by a pixel. That is fine as long as both paint paths use the same scaled value, which the shared computation ensures. The header comment describing the 5-pixel inset should say it is at 96 DPI and scales with the window. I should also check whether the layout code that keeps children clear of the frame uses its own unscaled inset, since it would need the same treatment.

A test should render the group box at 100% and at 200% and check that the frame line sits at twice the inset, the title starts at twice the indent, and the title's top is aligned with the frame line in the same way at both scales.